Counting the points in a GPX document is duplicated. There is one copy in the contour code that takes an addend and another in the HT export code. Callers all over the app reach into the depth module just to count points. I want a single shared point count in the model layer so that every caller agrees on the result.

Right now depth::CountPoints(Doc, Addend) adds each segment's Count() plus an addend. Nearly every caller passes 0: the status bar statistics, the save message, the delete-entry edit name, the HT write check, and the tests. Only the contour summary passes 3. The HT export file has its own CountPoints that returns long long and does the same sum without an addend. The contour shoreline copy also decides what counts as a sounding segment by testing maxdepth != 0 inline. I'm moving both concepts into model/Soundings.h: a CountPoints with a default addend of 0, and IsSoundingSegment for that shoreline test.

Keeping the addend as a defaulted parameter lets Build keep its "+3 per segment" total without a separate helper. Every other caller of depth::CountPoints then simply drops the 0. I'll delete both old definitions and add the include wherever a caller used them. In the export file the result goes into a long long, so the int64 return needs to fit that cleanly. The contour test should check that model::CountPoints(lake.iso) equals the plain sum, 3 + 4 + 6 + 3 * 5. The summary should still report NumPoints with the per-segment addend, 46 points in total.